The main window's client area is laid out from a table of component geometry, but nothing checks that each widget actually ends up where that table says. A component could drift, be missing from the table, or be left over from an old layout, and the existing view tests would still pass. I want a test that checks both a freshly built window and the one the test fixture creates. It should confirm that every child of the client panel has exactly one row in the table and sits at its designed rectangle. The known, intended exceptions must be allowed.

Today the test class checks which views show what their mode needs, plus the worked example. It never compares widget geometry with the layout table that UMainGeometria.h provides as kPostiMain and PostoMain. So the table could describe one layout while the window shows another. I want a test that treats the table as the whole layout of pnlClient. Every entry must name a direct child of the panel at exactly the table's rectangle, and every direct child must appear in the table exactly once.

Two windows need checking. One is a plain TfrmMain built from the clock and data path, which should match the table as designed. The other is the window the fixture already holds in m_main, after its creation steps have run. Those steps move btnControlla and btnContinua onto btnCalcola's spot, so for the created window their expected rectangle is PostoMain("btnCalcola").rettangolo. I put that exception in the test rather than bending the table, because the table describes the design and the move is deliberate runtime behaviour. The other exception is lbldescrMinistero, whose caption may widen to fit its font. For it I only require the width to be at least the designed width, then accept the actual width and still compare position and height.

Edge cases follow from this. The table entries give names as views of bytes, so I convert them with QString::fromLatin1 using the explicit size. I search only direct children so that nested widgets don't count. The reverse pass uses count equal to one, which catches duplicate rows as well as unlisted children. I build the failure message through QDebug into a QString so that a mismatch reports the name, the actual rectangle and the expected one.

Beyond the new include and slot declaration, the test relies on pnlClient being reachable from the test. I also need kPostiMain, PostoComponente and PostoMain to be usable from here, and the form must actually position itself from that table. Those parts still need a look.